The server test around the 0 Hz case is too loose. It only checks that the second result's leading measurement matches the first, so two matching wrong values (for example a leftover reading) would still pass. The test should pin the exact leading bytes of both results.

The test sends two requests through `exchange` and gets back two results of `kSize` bytes each. Today it checks two things separately. Bytes 2–3 of each result must read 00 00 and then 01 00, showing the count starts from the change. The u16 at offset 0 of the second result must equal the one at offset 0 of the first, showing the measurement stands at 0 Hz. That second check is relative only. If the server carried a stale nonzero value over the change and repeated it, the equality would still hold. The test would pass while the measurement was wrong.

I'll fold both checks into one comparison of the first four bytes of each result against literal bytes: 00 00 00 00 for the first and 00 00 01 00 for the second. This fixes the measurement at zero and keeps the counter check. I'm assuming the measurement is expected to be zero here, which fits it standing at 0 Hz just after the change. Comparing `noisy.left(4)` plus `noisy.mid(kSize, 4)` in one `EXPECT_EQ` also makes a failure print every leading byte at once. The two streamed messages no longer fit one assertion, so I'll move their meaning into a comment above it. The later XEMR/ZDIAP tail check and the loop over 1280 samples stay as they are.